The corpus round-trip test only looks for its sample images in the folder fixed at build time, beside the checkout. Someone who keeps the corpus somewhere else has to reconfigure and rebuild just to point the test at it. Let the test run read the corpus location from a CBMP_CORPUS_DIR environment variable. When that variable is unset or empty, it should fall back to the folder beside the checkout.

Right now the test uses the compile-time macro CBMP_CORPUS_DIR in three places. RunFolder joins it with each subfolder name ("g", "q", "b", "x"), and RoundTripsOrFailsCleanly checks it with fs::is_directory before deciding whether to skip and streams it into the skip message. So the path is baked in when the test is built. I want one small helper that checks the environment variable CBMP_CORPUS_DIR and returns that path when it is set and non-empty. Otherwise it returns the build-time default. Both call sites should go through this helper so they can't disagree. An empty value should count as unset. Otherwise an exported but blank variable would resolve to a relative empty path and quietly skip everything.

Because the environment variable now uses the CBMP_CORPUS_DIR name, the build-time define has to be renamed, probably to CBMP_DEFAULT_CORPUS_DIR. The build script that passes it needs a look to match. The skip message streams a path, so I'll print .string() instead of the raw macro. A test worth pinning down: with the variable pointing to a missing folder, the test skips and the message names that folder. With it empty, the default is used.